The table-driven test for how the program's end becomes an exit status runs every row inside one loop in a single test. A failure shows up only as one failing test with a trace message, one row's trouble can hide behind another's, and a single row cannot be picked out and rerun on its own. The wanted outcome: each row (normal end, the stop statuses, a standard exception, out of memory, anything else) is reported and can be filtered as its own named test case. The names should follow the same scheme that other table-driven library tests are moving to.

Today `RunProgramTurnsTheEndIntoTheExitStatus` is a single `TEST_F` on the `Stop` fixture. It builds a local array of `Case` structs, each holding a name, a body to run, the expected status and the expected screen text. It loops over them, clearing `screen` before each one, checks `run(c.body)` against the status and `screen` against the expected text, and labels each iteration with `SCOPED_TRACE`. The rows cover a normal end, `stop` with `EXIT_NORMAL`, `EXIT_ERROR` and 7, a `std::runtime_error`, `std::bad_alloc`, and a thrown `int`. The last three should print the " *** ERROR: the run failed: …" lines.

The loop is what causes the problem. gtest sees one test, so the report says nothing about which rows pass. The trace is the only clue to which row failed, and `--gtest_filter` cannot select a row. The other table tests are being turned into value-parameterised suites that get their readable names from a shared `row_name` helper in `support/row_names.h`. I want this file to follow the same pattern so the report looks the same everywhere.

So I move the table to namespace scope as a `kStopEnds` array of an `EndRow` struct. I derive a `StopEnds` class from both `Stop` and `WithParamInterface<EndRow>`, so the fixture's setup and `screen` capture still apply. The body becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` creates the instances. Its name generator calls `row_name(info.index, info.param.name)`. I am not writing the name cleanup inline, because names like "normal end" contain spaces and gtest does not accept them as test names. The shared helper is where that cleanup belongs, and passing the index probably keeps names unique even when two rows' texts clean up to the same thing. A table of `std::function` bodies and `std::string` fields can sit at namespace scope. The lambdas capture nothing, so they work as static initialisers.

I keep `SCOPED_TRACE` and `screen.clear()`. The trace is now mostly redundant with the test name, but it costs nothing. The clear is harmless because each parameter gets a fresh fixture anyway. Other tests in the file, such as the stop-request and argument tests, stay `TEST_F` on `Stop`. The include goes with the other includes, and the `using library_testing::row_name` goes at the top of the anonymous namespace.

The rows and expectations do not change. Each generated case should pin down one end condition: the exit status from `run`, and the exact screen text, empty for the stop paths and the specific error line for each kind of exception. The visible result of this change is seven separately named cases under `Cases/StopEnds` where there used to be one test.